Two of the in-flight tests, TheSongMetThroughANameItsSaveDidNotUseIsFinished and ARecordNotProvablyTheProgramsOrTrueLeadsNowhere, open with the same three steps. Each canonicalizes a temp dir as root, tears a save from one/a.mp3 into two/b.mp3, and takes b.mp3's record. The copies can drift apart, and any new test in this family has to copy the setup again. I want that setup written once in the fixture and used by both tests, with what the tests check left exactly as it is.

Today both test loops make a TempDir and take root as fs::canonical(d.Path()). They then run Tear(root / "one/a.mp3", root / "two/b.mp3") inside ASSERT_NO_FATAL_FAILURE and set record to Record(root / "two/b.mp3"). Tear already lives in the fixture and asserts that the record exists, so only these three lines are repeated. I'll add a protected fixture member that takes the TempDir and fills root and record for the caller. Returning a struct or pair would read more nicely, but a gtest ASSERT can only be used in a function returning void. Tear can fail fatally, so the helper has to return void and hand back results through out-parameters, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. The cost is that root and record stop being const in the tests and get declared before the call.

Order matters. The ASSERT inside the helper returns before record is set, so a failed tear leaves record empty rather than pointing at a file. The caller's ASSERT_NO_FATAL_FAILURE then stops the loop before record is used. The TempDir still belongs to the caller, so the directory lives for the whole iteration, just as it does now. Everything after the setup stays the same: the meet call and TakeRepairReports, and the journal, torn-bytes and spoil steps. No new test is needed; both existing tests passing unchanged is the check. Other tests that tear straight into a temp dir are worth a look to see whether they could use the helper too.